When an error box is dismissed, whether it is the general failure message or the dialog's "Maximum Number is 48." warning, keyboard focus does not reliably return to the window that was active beforehand. Both boxes should behave the same and hand the keyboard back to that window when closed.

Today ShowFailure builds a QMessageBox with the Critical icon, the application title and the message with its full stop, then calls exec and returns. GoBitBtnClick in the dialog builds its own nearly identical box for the too-many-numbers case. Neither box remembers which window was active, so after the box closes nothing asks for that window to be activated again. I want one helper, ShowMessage, taking icon, title and text, declared in the header next to ShowFailure. ShowFailure becomes a thin call into it, and the dialog uses it too, so there is a single place for this behaviour.

Inside the helper I capture QApplication::activeWindow in a QPointer before exec. The window could be destroyed while the modal loop runs, and the QPointer then goes null instead of dangling. If there is no active window, I skip the reactivation. The dialog still sets focus on NumberEdit1 after the box, which is fine. Tests for this are GUI-bound, so the pure logic tests stay unaffected.